When hand-written analyses are merged with generated ones, a generated analysis is still kept for a form the hand list already covers, unless it matches exactly on category, lemma and features. For the same form and lemma, the hand list should be the whole analysis, so generated extras stop leaking in.

Today mergeAnalyses drops a generated record only when analysisKey matches a hand record's key. That key is form, category, lemma, case/gender/number and mood/tense/voice, lower-cased and right-trimmed, and it ignores the translation. So if the hand list gives rosae under rosa with one reading, the generator's other readings of rosae still survive. The school paradigm then gets extra analyses it deliberately left out, such as the "à la rose" reading. I want the hand list to own every form of a lemma it analyses. I'll narrow the key to form plus lemma only, using the same key normalisation.

I won't drop by form alone. A generated analysis of the same form under a different lemma is a separate word and should stay. Hand records themselves are all kept, as before.

The header comment on mergeAnalyses needs rewording. The handWrittenDataIsAlwaysKept test should now expect only amo, Rosa and rosae|de la rose, without the generated rosae|à la rose.